Text and number helpers such as the printable-ASCII check, byte text, quoted excerpts, plurals and number parsing currently sit in the platform layer, next to things like error handling and whole-file reading. That placement is misleading, because these helpers are pure text utilities with nothing platform-specific about them. We want them to live under their own text home. Every caller, including the macro line parser, should use them from there, and behaviour and messages must stay exactly the same.

The macro line parser pulls ascii, message_text and number_text from the platform directory. It uses them in a few places. It has a using-declaration for platform::quoted_excerpt. character_fault calls platform::is_printable_ascii and platform::byte_text. parse_operands calls platform::text_value for each operand and platform::plural for the count message. None of these are platform concerns. They only format or read text, and leaving them in platform blurs what that layer means. The fix is to move the helpers into a text namespace and directory. I'm also splitting the old number_text: the grammar part goes into number_grammar, and the rounding helpers (round_to_single, round_to_long) go into their own header, which only the params checks need. I considered keeping forwarding aliases in platform, but that would leave two names for one thing, so I'm changing each caller instead.

In this file the work is mechanical. I swap the includes to text/ascii.h, text/message_text.h and text/number_grammar.h, rename the qualifiers to text::, and rewrap the plural message onto one line now that the shorter qualifier lets it fit. The same rename runs through the macro number checks, the input field reader, the params checks and both fuzz targets. platform/error.h and platform/whole_file.h stay where they are. Grepping for leftover platform:: text helpers should catch any caller I miss. Tests need no new cases, but the existing ones should confirm that every fault message, for example the "takes N numbers, not M" wording and the byte descriptions, comes out byte-for-byte the same.